In the return-selection dialog, the product grid's "Descrição" column is fixed at 320 pixels. When the dialog is made wider or narrower, that column does not follow. This leaves empty space on the right, or pushes the other columns out of view. "Descrição" should take whatever width the other visible columns leave, and keep doing so as the grid is resized.

Right now the constructor of Tf_devolucaoSeleciona builds DBGrid1, hides venda_item_id and sets the descricao column to a fixed 320 pixels. Nothing recalculates that width afterwards, so the layout only fits one dialog size. The companion return-creation window gets the same treatment. There, each column gets a fixed share of the width and description takes the rest. In this grid I keep the other columns' widths as they are and only stretch description. I sum the widths of every visible column except descricao and give descricao the viewport width minus that sum minus 30 pixels. The 30-pixel margin probably keeps a horizontal scrollbar from appearing. I floor the result at 40 pixels so a very narrow dialog never collapses the column to nothing or a negative width.

To trigger the recalculation I install an event filter on DBGrid1's viewport and run it on QEvent::Resize. The viewport is the area the columns must fit, and its resize also fires when a vertical scrollbar appears or disappears. Watching the dialog instead would miss those cases. The override still passes every event on to QDialog::eventFilter. The header needs the new slot and the eventFilter override. A test should resize the dialog and check that the description width equals the viewport width minus the other visible columns minus 30, and that it never drops below 40.